Every fallible step in the signer code repeats the same two lines: call a function that returns a result, and if it failed, forward its error unchanged with std::unexpected. This copy-pasted error propagation appears throughout the Cosmos ADR-036 and raw-signature code, and in the Bitcoin, EVM, Tron, Solana and dispatch code as well. It buries the actual logic and invites slips, such as copying the error instead of moving it. I want each of these early returns written as one uniform statement, with exactly the same behaviour as today.

In this file, adr036_sign, adr036_verify, cosmos_raw_recover_address and cosmos_raw_verify each follow the same steps. They bind a local such as sk, out, account or pub to a SignerResult, test it, return std::unexpected(std::move(x.error())) on failure, and then dereference it with * or ->. None of these sites changes the error on the way out. They only forward it. The repetition comes from C++ having no built-in propagation operator for std::expected. The best fix is a single macro, VEK_TRY(name, expr), that declares the named local, checks it, and returns the moved error. The project probably defines it in a shared header next to the result types, so it also has to be reachable from this file. I need to check that it works for both SignerResult and VekResult, because the dispatch code uses the second one.

A helper lambda or function can't do this, because the early return has to leave the calling function. That is why a macro is the right tool here. The macro must leave the local as the full expected object, not an unwrapped value. Existing code such as out->signature.resize(64), (*sk)->public_compressed, *pub and *account depends on that, so those uses stay as they are. I'm leaving some places alone. One is bip137_verify's key check, which maps kRecoversNoKey to false. The other is the if_recovered calls. Both inspect the error instead of forwarding it unchanged, so they don't fit the macro.

Behaviour must not change. Tests should check that a bad key passed to adr036_sign still returns the same error kind and detail. A malformed address passed to adr036_verify or cosmos_raw_verify should still fail with the same error, not return false. A bad signature passed to cosmos_raw_recover_address should still report the error that raw_signer_key returns. The success cases should still produce 64-byte signatures and the compressed public key.